The folder loader tests rely on a load still running when the test acts on it: playing and editing while a folder loads, selecting an entry as files arrive, and stopping partway. Loading now reads only each file's header instead of prerolling a pipeline, so the trees of 12 to 40 files used today can finish before the test gets to act. The tests then check nothing, or fail on timing. The trees need to be large enough that a load is reliably still in progress. Any check that only holds when the load was interrupted should be skipped when it was not.

Today the tests build small trees. TheGuiThreadPlaysAndEditsWhileAFolderLoads uses two folders of 20 files and expects fewer than 40 titles at the end. AFileAddedDuringALoadDoesNotMoveTheCurrentEntry uses 12 files. StoppingInTheMiddleOfALoadEndsIt uses 40 and expects fewer than 40 kept. These sizes only made sense while each file was prerolled through a whole GStreamer pipeline. MediaObject now reads the length from the header, asks the registry for a decoder, and builds the pipeline only on first use, unless the header tells nothing, when it prerolls at once. Files load at about the speed of their headers, so a small tree can be done before the GUI thread does anything.

I'll add one constant, loadFiles = 400, with a comment saying why it is large. The first test will get two folders of loadFiles / 2. The other two will get loadFiles each. The upper bounds on titles and kept entries will compare against loadFiles as a size_t, so each limit stays tied to the tree size. A shared constant is better than bumping each literal separately, because the tests then cannot drift apart. I'd rather not slow the loader down for tests, since that would test something other than the real speed.

AFileAddedDuringALoadDoesNotMoveTheCurrentEntry has an edge case. It waits until the playlist grows or the loader stops. If the load has already ended, the unconditional final check that the first entry is current can be wrong: that reset probably happens only when the finish comes after the selection, and the selection of row 1 may simply stand. So I'll record loader.running() once in stillLoading. Both the mid-load check (current stays 1) and the after-finish check (current becomes 0) will apply only when the load was actually caught running. Even with 400 files this keeps the test honest rather than flaky.

Other tests shift for the same change and need a look alongside this one. The corrupt-file and playback tests now expect the render box at first play, posted to the GUI thread. There are also unrelated timing fixes in the responsiveness and remote tests. Here the tests should pin down three things. Playing and editing during a load leaves a valid current index. A mid-load selection survives new files. A stop keeps fewer than the full count and adds nothing afterwards.